Two outbound JSON requests, the image generation call and the chat-completions call, each hand-build the same HTTP POST setup: content-type and optional bearer headers, allowed protocols, no redirects, no signals, the body, and the total and connect timeouts. The copies have already drifted; only the chat path wipes its bearer string after use. Any fix or tweak to this shared setup must be made twice and can easily be missed in one place. I want both calls to share one setup, so they behave alike. Their results and error mapping should not change.

Right now request_picture builds a curl_slist with "Content-Type: application/json" and, when image_api_key is non-empty, an "Authorization: Bearer" line. It sets URL, protocols "http,https", FOLLOWLOCATION 0, NOSIGNAL 1, the POST body and its size, a total timeout of image_timeout_ms and a connect timeout of the smaller of that and 10'000 ms, then frees the header list after perform. The LLM engine does the same thing, adds an Accept header for event streams, and zeroes its bearer string afterwards. The image path never did that zeroing, which shows how the two copies have drifted.

I will move the shared setup into a small RAII helper, JsonPost, in json_post.h. Its constructor takes the handle, URL, body, API key, timeout and optional extra headers. Its destructor owns the header list and bearer string, and it probably does the clearing the chat path used to do by hand. I am choosing an object over a plain function because the slist and bearer string must outlive curl_easy_perform, and an object scoped to the call handles that without manual frees. The write callback and its data stay with each caller, since they differ. The helper does not copy the body, so the caller's body string has to stay alive through perform; in both callers it is a local that outlives the call. The helper is destroyed after curl_easy_cleanup, so the handle never points at freed headers. The optional include probably supports something else in this file; I still need to check that.

Tests should check that the Content-Type header is always sent and the bearer header only when a key is set. They should check that redirects are not followed and that the chat path still sends its Accept header. They should also check that a timeout still maps to IMAGE_SERVICE_TIMEOUT and a write error to FRAME_TOO_LARGE.